Every further window of the main window's session (the flight view, the plan editor) repeats the same opening steps by hand. It reopens where the user last left it, or else beside the main window. It remembers its place when moved. It lets the run's keys act from it. Each copy can drift from the others, and each new window adds another copy. Every further window should get this same behaviour, defined in one place.

Today showFlightView and showPlanEditor each run the same three steps before the window first shows. They call restorePlace with a name ("vueDeVol" or "editeurDePlan"). When that fails they call nav::openBeside against this window. Then they call rememberPlace and shareRunKeys. The only difference is the widget and the name. I'm moving the three steps into one MainWindow member, placeFurtherWindow(QWidget&, const QString&), declared beside shareRunKeys and commented as the contract for any further window. Both callers then use it. A free helper would need access to the same private members, so a member is the natural form. I keep the order exactly as it is: restore or open beside, then remember, then share keys. I keep it before show(), as both callers do now, and the names stay unchanged so saved places still apply.

The follow-replay setup in showFlightView stays outside the helper because it is specific to that view. The plan editor still calls openWorkingPlan after show(). A test should pin down that each window reopens at its remembered place, or beside the main window when it has none. It should also check that the run keys work from both windows.